The editor control shows a plain arrow over its left margin, where it should show a right-pointing arrow. It also uses a generic copy cursor when a selection is dragged as a copy. The window interface gives no way to learn the screen's height. The control should show its own two cursors, and the core should be able to ask the window for the height of the screen it is on.

Today TCursorKind has a single DragCopy entry. The cursor table maps crDragSelCopy to that entry, and a comment says the margin's right arrow has no platform cursor, so it falls back to the arrow. I am replacing DragCopy with two kinds of the control's own: RightArrow for the left margin and DragSelCopy for dragging a copy of the selection. The table then grows to eight entries, with crRightArrow mapped explicitly. Every place that uses DragCopy must be renamed, and each window implementation must draw or supply the new cursors. The Qt widget will probably paint them itself, the right arrow as a mirrored copy of the usual arrow.

I am also adding a pure virtual ScreenHeight to TEditorWindow. Every implementation, including test doubles, now has to provide it. The Qt widget can read it from screen(), returning 0 when the widget has no screen. Tests should check that crRightArrow and crDragSelCopy resolve to their own kinds, and that unregistered indices still give the arrow.